In the billing window, the invoice history button checks the input, clears a few fields and then stops. No history list opens, so a past invoice cannot be printed again or credited from there. Users need to pick an earlier invoice and either reprint it in a chosen format or issue a credit note against it.

Right now HistoricoFacturas_NA_Click runs frm->InputCheck(true) and then sets nEmitir, nFormatoFactura and nIdFactura_Historico to zero, and that is all it does. Those three members are meant to carry back what the user picks: which invoice, whether to print or credit, and which format. Nothing ever sets them. So I will open the history dialog modally via Ui::current().ShowModal, passing the window so the dialog can fill those fields in. I construct it in its own scope so it is destroyed before I act on the result. If the id is not positive, the user cancelled or had nothing to choose, and I return. If nEmitir is 1, I call Informes::Factura with the id and format. If it is 2, I call Generar_Abono.

I will wrap everything after the input check in Trap so that a failure while printing or crediting gets reported and does not escape the click handler. This needs the headers for the history dialog and the credit-note generator. The tests should cover several things. The dialog must not list credited invoices or credit notes. It must write the id, action and format to the window, whether the choice comes from a button, a double-click or the keyboard. When the list is empty, the dialog must leave the id at zero.